The Data Manager window has several rough edges. A custom lottery can't be given its own name, and once made it can't be taken off the menu. On a small screen the window can open larger than the screen, cut off buttons, and trap Tab in the statistics table. Its title repeats the program's name. The chart's value axis can show fractional or repeated labels, and near-equal bars are hard to compare. A CSV export typed without an ending gets a file with no ending. All of this should behave sensibly and stay covered by tests.

Today the custom-lottery test only checks that a shape of 4 numbers from 1 to 20 can be created and that, after a restart, the menu lists it under the generated text "4 of 1-20". There is nothing to check a user-chosen name, because the dialog has none. There is also no way to remove a custom lottery. I want the test to type a name with stray spaces, " Club  Four ", into the dialog's `customName` field. It should then expect the shape's name to be "Club Four", both right away and after reopening the window, and expect that name to appear in the menu. That pins the whitespace clean-up and the stored name, which the window probably keeps beside the custom shapes.

For removal I'm testing `removeCustomLottery` as the window's entry point. A built-in such as 6of49 must be refused. Because only two questions are recorded across the three calls, that refusal must not ask anything. A custom one asks first. Answering No with `MsgBoxNo` keeps it, and the next attempt, with no scripted answer left, removes it. After removal the current lottery falls back to 6of49, and the name leaves the menu, also in a freshly opened third window. The draws folder "4_1-20" must still exist, since removing a menu entry should not delete anyone's history. The recorder wraps both windows so that every box is captured.

The window-size test starts the window the way the program does, with `ShownAtOnce`, so the window appears before reading the 60 seeded draws. It then waits for activation and checks that the count is loaded. I set an application display name and check that the title does not contain "Data Manager". The platform appends the program name, so repeating it in the title is redundant. The minimum size must fit within 1280×720, and the frame must sit inside the screen's available geometry. At minimum size, the scroll area named `content` must show no horizontal scroll bar. I add a short wait because scroll bar visibility settles after layout.

For the keyboard, 24 Tab presses should reach each of the named buttons and both range combos. The stop after `statistics` must differ from it, so the table does not swallow Tab. Last, with departures switched on, `basicBars` should hold 49 values whose sum is close to zero. Departures from the expected count balance out by construction, so this is a cheap check that the expectation is computed over the same draws.

`wholeTicks` is a pure function, so I test it with data rows: empty, tiny, a few, hundreds, and a negative-to-positive span for departures. Rather than fixing exact outputs, I check the properties. The range must cover the input and be non-empty. The count must stay between 2 and 8, the step must be a whole number of at least 1, and the low end must be an integer. That lets the step-choosing rule change without breaking the test.

`csvFileName` also gets data rows. A bare name gains ".csv". A folder with a dot must not count as an ending, which is why the helper looks at the file's suffix rather than searching for any dot. Names that already end in ".csv" or ".txt" are left alone, and an empty string (a cancelled dialog) stays empty. The test needs new includes for `QFileInfo`, `QScreen`, `QScrollArea`, `QScrollBar` and `<cmath>`.